Long recordings are refused, or fail partway, because the analysis holds many full-length arrays of doubles at once. The memory estimate (about seven arrays of FFT length) is crude. Analysis should run in a small, fixed set of buffers that are reused across recordings, so that longer recordings fit in the memory available.

Today AnalyseRoom takes the impulse response as a std::vector<double> and reads its length from ir.size(). It then hands the whole vector to Distortion, which also calls ir.size() and passes ir.data() on to SeparateHarmonics. The caller is moving to two HeapArray buffers of FFT length that are allocated once and reused, and the impulse response will live in one of them. That buffer can be longer than the response it holds, so its size cannot give n.

I am changing AnalyseRoom and Distortion to take a const double* and an explicit n. A span type would also work, but SeparateHarmonics already takes a pointer and a length, so I keep that convention. I will update the header comment to say ir[0 .. n).

The circular index ((x % n + n) % n) has to use the n that is passed in, not the buffer's capacity. That is the edge case a test should pin down: run a response that sits in an oversized buffer, and check that the decay and distortion results match those from an exact-length buffer.